When start-up fails after client initialisation has already reported success, for example because the owner window cannot be created, the result file can keep that success report. Start-up should itself replace it with an unspecified-error report, so callers that drive the app directly see the failure too.

Today the only guard is in main: a catch-all around the_app.StartUp that writes kErrorUnspecified with "Unknown exception occured during start-up". Anything that calls StartUp directly, as the RadlynAppTest fixture does, gets no such report. So when an exception escapes after client initialisation has written its "No error" report, that success report stays in place. I plan to move the guard into CRadlynApp::StartUp itself. The existing body becomes a private RunStartUp, and StartUp wraps it and calls WriteErrorReport on any exception. main then only needs an empty catch, and its error_table include can go.

For the test I need something that throws after initialisation. A throw_in_create flag on RecordingUserInterface that throws std::bad_alloc from CreateModelessDialog does this. The test should pin down that after StartUp and ShutDown the result keys are exactly ErrorNr=99, the unspecified message and that debug text, and that nothing else remains.